The parameterised test that compares the vectorised polar sum against the plain loop is hard to read and too brittle. When a case fails, gtest prints the VenueCase parameter as raw bytes, not its name. The test also insists that the two routines' results differ in their last bits, which need not hold. It should show readable case names. It should also check what matters: the plain routine gives the same answer however other environments were calculated.

The VectorisedSum test runs GenerateCalculations on an environment with the vector routine. It then turns the vector path off with a PlainSum guard, asserts PolarSum::Lanes() is 1, and reruns to get the plain result. Right now it expects the two PolarLevels vectors to be unequal, as proof that both routines really ran. That is a fragile proof. The sines and cosines are meant to differ only in the last bits, and for some venues they may agree exactly, so the test would fail on a correct build. The Lanes() assertion already shows that the plain path is active. Separately, gtest has no printer for VenueCase, so failures show an opaque byte dump.

I add a PrintTo overload for VenueCase that writes c.name, with <ostream> included. I drop the inequality check. Inside the plain scope I add a different check. A second Environment is cleared, given one added cell, and calculated. Then the original env is recalculated, and its PolarLevels must equal the earlier plain result. This pins down that no sums kept from the vector run, or from another environment's run, leak into the plain result. The per-element tolerance comparison afterwards stays as it is.